The main window keeps too much state and too many widgets. The input line is still a bare field owned by the window, and the window reads the number separators for itself. After the window is split into separate pieces (input line, factor and conversion panels, session), the printed result report should still collect the same data, reading each value from the piece that now owns it.

Right now THauptfenster::ergebnisdaten fills tergebnisdaten from several places. It gets the separators from the window's own trenner(), the input line text from formel_feld_, the mode text from modus_gruppe_, and everything else from sitzung_. The window is being broken up, so the input line now lives in a separate formelzeile_ object, and the session is the one that should answer for the separators. The window method and the bare field are going away, so this file has to follow. I'll call sitzung_.trenner() and formelzeile_->text(). I also need the formelzeile header, and the QCheckBox include is no longer used here. I'll keep the QRadioButton include because the mode text still comes from modus_gruppe_->knopf.

I don't want to keep a forwarding trenner() on the window. That would leave two places that can answer the same question. The report's contents must not change. The print tests, which now build a tsitzung and read the error code from sitzung_->fehlercode(), should still find the typed equation, the mode text and the error codes in the printed text. The overview should still show 200 after a failed print start.